Passwords typed into input boxes are plain strings today. Each caller has to remember to wipe them, and early returns or copies can leave the typed bytes behind in memory. Password text should be wiped automatically at every exit, with no manual cleanup left to callers.

Today AskText returns a plain std::string taken from ShowInputBox via value_or. Callers such as SetPassword, ChangeOrRemovePassword and AskReplacement each call WipeText or WipeOnExit by hand on every path. Any missed branch, or any copy made on the way, leaves the password in memory. The header comment already says callers do not ask how the box was closed, but it does not yet say that input boxes only take passwords. So AskText should return the wiping SecretText type, keeping cancel as empty text. I take the optional answer and hand it to SecretText::Take, which copies it and wipes the source.

Returning the type, instead of wiping inside each caller, makes it impossible to forget. The callers drop their WipeText calls and use view(). A test should pin down three things: cancel yields an empty secret, a confirmed entry round-trips through view(), and the optional the dialog returned ends up wiped and reset.